When a page list names a long range past the end of the input, such as "6-1000000" on a five-page file, the split tool prints one "outside input file" message per page, a million lines. A consecutive run of missing pages should be reported in a single message, so the output stays readable.

Today ReportMissingPages walks the expanded page list and calls ShowMessage once for every page that IsPageOf rejects. Since a range like "6-1000000" is expanded before this point, every page in it gets its own "Page N is outside..." line. I will scan ahead from each missing page. If the next page is also missing and differs by exactly +1 or -1, I extend the run while that same step holds and the pages stay missing. The whole run then gets one "Pages A to B are outside... they were skipped" message. A run of one keeps the existing singular wording.

Descending ranges such as "9-7" should group too. Scattered misses like "6 8 0" must not be merged, because they are not one step apart. A present page ends a run. The test replaces "6-7" with these cases. It checks that "3" is still the page kept, and that the "none" sentinel still follows the scattered case.